The channel records repeat themselves. Satellite, terrestrial and cable channels each spell out the same service fields: video, audio and PCR PIDs, the scrambling word, and the radio and codec codes. Terrestrial and cable records also duplicate their plan channel, frequency, bandwidth and name. Because of this, every dialog that loads or stores a channel copies those fields one by one, in three slightly different ways. The satellite orbit bit layout and the port stored for a satellite without a DiSEqC switch are only described in a comment. I want one shared description of these fields, so each one is read, shown and stored in exactly one place. The stored data must not change.

Today TChannelSRec, TChannelTRec and TChannelCRec each declare VideoPID, AudioPID, PCRPID, Scrambled, Radio, VideoCodec and AudioCodec on their own. TChannelTRec and TChannelCRec also both declare PlanChannel, Frequency, Bandwidth and Name. The terrestrial record differs only by System and Profile. The dialogs handle all of this by hand. They call LoadPids and LoadCodes with the three PIDs and three codes separately, assign each PID back from the checked array, and cast each combo code to a byte. The band dialog goes through a TBandChannel value that carries System and Profile even for cable, where they mean nothing.

The cause is that the record types model no common part, so code that wants to treat any channel's service fields alike has no single type to take. I will pull the service fields into a base struct, TService, and derive the satellite record from it. For terrestrial and cable I will add TBandChannelRec, also derived from TService, holding the shared plan channel, frequency, bandwidth and name. TChannelTRec then adds only System and Profile, and TChannelCRec adds nothing. A service-row helper can take a const TService& and load or store all seven fields at once. The band dialog can work on a TBandChannelRec reference and reach into ChannelsT only for System and Profile.

I prefer inheritance here to a TService member. Existing code that reads r.VideoPID or c.Frequency keeps compiling unchanged, while the base can still be passed by reference. I also considered keeping a converter type like TBandChannel, but that repeats the fields a fourth time, which is the problem I am trying to remove. Each struct keeps a defaulted operator==. A defaulted comparison in a derived struct compares its base subobjects first, so equality still covers every field.

Aggregate initialisation is the edge to watch. A braced initialiser that listed fields in the old order would now fail to compile or, worse, bind values to different fields, because base members come first. I need to search for any such initialisers, probably in tests and fixtures, and rewrite them with designated or per-field assignment. The field order also changed for the satellite record, where the PIDs now precede TPIndex. If any reader or writer serialises by struct layout instead of field by field, that would break the file format. I need to check that the codec writes each field explicitly.

The orbit word gets small constexpr helpers: OrbitTenths masks 0x7FFF, OrbitEast tests 0x8000, and MakeOrbit adds 0x8000 for East and casts to uint16. It deliberately keeps the old wraparound for tenths beyond 15 bits, as the field has always stored them. StoredDiseqcPort returns 0 for switch type 0 and the given port otherwise. This turns what the satellite dialog probably does inline into one named rule. Where the satellite dialog, grid display and any import code currently do this arithmetic, they should call these helpers.

Tests should cover a few things. A round trip of each channel record type through the database codec must be byte-identical. Equality must detect a difference in a base field such as Scrambled. For the orbit, MakeOrbit(tenths, east) must give back the same OrbitTenths and OrbitEast for in-range values. An out-of-range tenths value must truncate exactly as a plain uint16 cast of tenths plus 0x8000 would. StoredDiseqcPort must return 0 for type 0 whatever the port is.